The test station's fake printing channel always lists its printer under the same fixed name, whatever printer a test selects through the station options. Tests running at the same time in the shared network namespace advertise printers over one avahi, and virtual printers are named after the printer. So these names clash, avahi renames some of them ("… #2"), and assertions about what gets advertised turn fragile. A test should be able to give its station a printer name of its own and have the channel report that name.

Today StationOptions already has a printer field defaulting to kPrinter, but when recordPrints is on the channel's handle() answers "list" with a map whose name is hard-coded to kPrinter. A test that sets a different printer ends up with a station whose selected printer and listed printer disagree. I want the channel to list whatever the options chose. Station gets a _printer member, initialised from stationOptions.printer in the constructor's initialiser list, and "list" reports that member. Copying the name into the object is better than reaching for the options later, because the options are a by-value constructor argument that does not outlive construction.

While I'm in StationOptions I give apiUrl, assetsFolder, prepareHome and adjust explicit {} initialisers, probably so that building the struct field by field (as a test now does, setting printer and adjust separately) stays free of missing-initializer warnings. I also document what printer means.

Callers: WebServerPageInNamespace needs a name unique to its run, something like "Station Printer <pid>", so it moves from the adjust-lambda constructor to building a StationOptions itself. PhonePrinting gives its print lab a per-run queue suffix for the same reason, and RegistryOverAvahi's restart check now simply waits until allBrowsed holds. A test should pin down that the "list" result carries the configured name, and that stations left on the default still list kPrinter.